Segmented conversions now split the sound into several time pieces, but messages still name every sound piece just "sound". When a sound piece fails or shows in progress, the user cannot tell which one it is. Messages should read "sound 2 of 3" when there are several pieces, and plain "sound" when there is only one.

Right now three places build a piece's display name on their own: the monitor's TaskName, the runner's PieceTag, and the failure message in SegmentedFile::Settle. Each checks whether the piece is Sound and returns plain "sound", or "segment N of M" using Number + 1 and Segments(). That was fine while a plan held at most one sound piece at the end. Now a plan can hold several sound pieces after the segments, so every one of them gets the same name. Fixing the three copies separately risks them drifting apart, so I am adding one PieceName(Plan, I) in the segments code, next to SegmentPlan::Segments(), and having all three call it. Callers still add their own wrapping, such as parentheses or ": message".

For picture pieces the text stays "segment N of M". A sound piece gets "sound N of K" from its Number and SoundPieces(). When SoundPieces() is 1, it stays plain "sound", so whole-file sound and old version 3 manifests read as before. Tests should check all three forms and that the numbering starts at 1.